The phone's per-language character translation loses data. Decoding yields Windows-1251 bytes, so any letter the code page lacks, such as "ä" in a language table, comes back as "?". Several phone codes also collapse onto one byte and are written back as a different code: a second code for the same letter, or a code outside the table whose byte the table gives to another letter. I want every code to read as a real Unicode character and to be written back exactly as it was read. When the phone cannot store a character in that language, saving should refuse it clearly rather than quietly writing something wrong.

Today DecodeChar and EncodeChar work entirely in Windows-1251 bytes. In mode 0, DecodeChar looks the code up in the language's table and returns cp1251::fromUnit of the listed character. A code the table lacks passes through unchanged. EncodeChar scans the table for the first entry whose character encodes to the given byte, skipping entries the code page cannot hold, and otherwise passes the byte through. Any other mode, or an id with no language, is a plain identity. CharTranslator just caches both functions as two 256-entry byte maps per id.

The byte representation is the root of the problem. A table letter outside the code page has nowhere to go, so it decodes to "?". The old test pins that down, and it also has to guard EncodeChar so a real "?" is not captured by that letter. Round trips break in three ways. If the table lists a letter twice, both codes decode to the same byte and re-encode to the first code. A code left out of the table passes through as its own byte, and if that byte is the code-page form of a letter the table gives to another code, it re-encodes to that other code. In language 2, 0xC0 turns into 0x80 this way. Finally, in pass-through modes 0x98 has no Windows-1251 character at all. A byte-to-byte function cannot express "this character cannot be stored", so an unstorable letter silently becomes something else.

So both directions move to QChar. DecodeChar returns a QChar, and a code outside the table reads as its Windows-1251 character rather than its raw byte. Any code that would not come back as itself reads as a kept code, a character reserved to carry the original byte. I need this in the code-page module next to fromUnit and canEncode, so that toLower, compare and display leave it alone. EncodeChar returns an optional byte. That gives the table's code, the kept code's own byte, the code-page byte when no other code claims that character, or nothing. I could patch the old byte functions with extra exclusion checks, but that keeps the lossy "?" and never lets a caller know a save would corrupt a word. I would rather make the single-character functions thin wrappers over CharTranslator. Then there is one implementation, and its per-language state becomes a 256-entry QChar decode array, a hash for encoding, and a set of the table's letters. Untranslated modes share one extra slot, since all languages read identically there.

The edge cases come from the order in which the maps are built. The first code for a character wins and later duplicates become kept codes. Codes the table omits take their code-page character only if no table entry already owns it. 0x98 is always kept. Whether translation is on, and whether the id names a known language, decides between the table and pure Windows-1251. Here mode 1, any other mode, and a missing id all behave the same.

Every caller of DecodeChar, EncodeChar and CharTranslator::decode and encode now gets QChar and optional results, so each one needs a look. Word-level helpers that decode a byte string and encode a string, reporting the first position that cannot be stored, will spare callers a loop. The cp1251 helpers such as toLower and compare probably need QString forms to match.

The test should pin down each rule on concrete codes. In language 2, 0x80 decodes to U+0410 and encodes back to 0x80. The duplicate 0x81 and the out-of-table 0xC0 both decode to kept codes that encode back to their own bytes. 0x90 reads as U+0452 and round-trips. "z" passes through. "ä" is refused in language 2, and in untranslated modes, where 0x80 reads as U+0402 and U+0410 writes as 0xC0. An unknown id reads as Windows-1251. In language 3, "ä" decodes and encodes directly while "?" still writes as 0x3F.